When the hand-run test server's window closes, it prints a table of every member its clients called, with counts. That output is no longer wanted. The server should just serve the snapshot in a process of its own until its window closes, then exit.

Right now, after the GetMessageW loop ends, main reads server.application().log(). It walks every value from 0 up to but not including source::kMemberCount, and for each Member whose count is above zero it prints memberName and the count. That tally is the only reason this file includes source/Member.h. The header comment also promises that the program "prints what its clients called". The program is meant to be a test server in a separate process. Call counting can be done through the server's log in-process, as the tests do with startTrace and trace(). So the printout is clutter on stdout that nothing needs.

I'll remove the loop and the Member.h include, and reword the header comment to match. What stays the same: the message loop, return 0, the catch of std::exception, and the END-AT-CALL behaviour. Any callers that capture this process's stdout probably still need a look, in case one of them parses that table. A check afterwards should confirm a clean exit with no counts printed.